In hidden-line views, a step seen level with its tread and turned aslant loses part of its nosing line, or draws it slightly off the edge. When two view segments coincide in plan within tolerance, the nearer one should be drawn as itself, in full and in place.

Today MergeDuplicateSegment, when the query wins, copies only the query's depths onto the kept segment's plan ends. The exception is a cut edge displacing an ordinary one, which also takes its own plan ends. For ordinary edges this builds a line that lies on neither edge. The kept ends can be up to t off in plan, so with the nearer edge's depths the line sits off the plane of the face it bounds. It sits off by about that face's slope times t, and the face then hides it along their shared edge. On a stair this happens to the nosing merged with the back of its tread.

The fix is to copy the winning segment's whole start and end, swapped when reversed, for every win. That covers the cut case too, so its special branch goes. The header comment on FindDuplicateSegment should now say the nearer segment is kept whole. A test should build the aslant step and check that the visible length at the tread height equals the step's full plan width, from its leftmost to its rightmost corner, within a small tolerance.